The preview window's source mixes two jobs. Alongside the window's own work (layout, buttons and keys, file watching, playing lanes, remembering its place), it also holds how each lane is drawn: the colours, the shared visible time range, the lane widget with its painting, clicks and wheel handling, the time axis, and the time text. That makes the window file long and hard to change safely. I want the lane drawing to live on its own, so the window file only covers the window. What users see and do in the preview must not change.

Today the preview window header declares much more than the window. It has the `preview_colors` namespace, `LaneColor`, the `PreviewTimeline` struct with its `span()` rule (a `visibleSeconds` of 0 means everything), the `LaneView` widget and the `TimeAxis` widget. The source file then implements all of them. It paints the lane background, border, centre line and waveform columns through `ViewColumns`, maps time to x and back, and keeps `kNarrowestSeconds` and `TimeText` in its anonymous namespace. The scroll bar is a plain `QScrollBar`. The header comment still describes how waveforms are read and cached, although that work already sits in lane_reader. The mixing of jobs is the whole problem.

My plan is to create a lane_view header and source beside lane_reader and lane_player. They take the colours, `LaneColor`, `PreviewTimeline`, `LaneView`, `TimeAxis`, and the painting and input code, along with the `QPainter`, `QMouseEvent` and `QWheelEvent` includes. The window header then includes lane_view.h and no longer needs `QColor`, `QScrollBar`, `<atomic>`, `<memory>` or `<vector>`. I also rewrite the header comment so it says what the window file now holds, and points to lane_view, lane_reader and lane_player for the rest.

The awkward part is the dependency direction. `LaneView` and `TimeAxis` hold a `PreviewWindow*` and call `timeline()` and `content(lane_)` on it, and the window header has to know the lane types well enough to hold them as members. So lane_view.h must forward-declare `PreviewWindow` and must not include the window header. Only lane_view.cpp includes it. I could cut the back-pointer by passing the lane views the timeline and content through an interface, but that changes behaviour-bearing code in a move that is meant to be mechanical. I keep the pointer for now.

I'm also giving the scroll bar its own small type in lane_view, `TimelineScrollBar`, so that scroll handling in timeline terms sits next to the other timeline widgets. I need to check that the window's existing connections and range updates still compile against it, and that its behaviour matches what the plain `QScrollBar` did. `kNarrowestSeconds` is probably used by zoom. I have to look at where zoom is applied, so the constant ends up in the file that uses it and does not become an unused duplicate. `TimeText` moves with `TimeAxis` if the axis is its only caller. I need to confirm nothing else in the window calls it.

Details that must survive the move unchanged: the `Lane%1` object names built from `LaneIndex(lane) + 1`, the minimum height of 80, the expanding size policy, `WA_OpaquePaintEvent`, and the skip of columns where `low > high` past the end of a file. Other code, and probably tests, find lanes by those object names. The build files also need the new source and header added.

A test should confirm that the lanes are still found under their object names. It should check that `xOf` and `secondsAt` round-trip for a given timeline, including a zero span, where `xOf` returns 0. It should check that `span()` falls back to the total when `visibleSeconds` is 0, and that each lane draws in its `LaneColor`. Scrolling and zoom should move the timeline exactly as before. The existing preview tests should pass without edits apart from includes.